Many operation tests against the simulated machine run only when the build defines CP_OPERATIONS_SIM. Builds without that define quietly skip them, and simulator coverage goes missing without anyone noticing. These tests should compile and run in every test build, with no opt-in define.

This file guards the simulator includes (commandcache.h, deviceoperationregistration.h, operationcontext.h, readarraycontrollerinfo.h, sim/Machine.h, CommandLayerSupport.h) and the whole ManagementInterfaceSim fixture with #if defined(CP_OPERATIONS_SIM). When the define is absent, the file still builds, but the fixture and its tests, such as K100VisitsPublishActivationRebootStatusAndCounts, disappear. The plain tests like RebootStatus stay. The guard is the reason the simulator tests can go missing without a sound, so I am taking it out instead of turning on the define in more builds. The include guard goes and so does the guard around the fixture, and the anonymous namespace stays around the tests.

The same guard sits in many sibling test files: enclosure, pass-through, drive flash, SEP flash, deferred updates, and others. All of them lose it together. Comments that say "Native build only" probably need a look, and the controller commands file already drops that wording. The build setup likely still defines CP_OPERATIONS_SIM or compiles sim/Machine only under it, so that needs checking and possibly changing so these files link everywhere. Whether this file builds and runs without the define is the check that matters.